When a peer's nick does not match, the "still waiting for the owner" chat note is posted only after the download has gone back to waiting. By then the worker should no longer touch shared state, so the note can race with a new attempt. It should be posted before waiting resumes.

Today `after_mismatch` handles the non-spare case by calling `download_set_phase(DOWNLOAD_REQUESTED)` and returning `WAIT_AGAIN`. Only then does `download_worker` call `chat_append` and `show_notes`, and then it returns. Once the phase is `DOWNLOAD_REQUESTED`, the request is probably open to be picked up again. That means a new worker or the UI may already be working with the shared chat and notes while this finished worker is still writing to them. The fix is about ordering: the note has to be written while this worker still owns the download.

I'll move the note into `after_mismatch`, just before the phase is set, and let the `WAIT_AGAIN` branch in the worker simply return. Keeping the note next to the phase change puts that ordering rule in one place. The alternative of locking around the worker's late write would not fix the ordering. The `TRY_SPARE` branch and the `finish_download` path are unchanged.

I still need to check whether `chat_append` or `show_notes` takes a lock that the caller of `after_mismatch` already holds. If so, this could deadlock.

A test should pin down three things: the note is emitted exactly once, it comes before the phase reads `DOWNLOAD_REQUESTED`, and nothing touches chat after the worker returns on `WAIT_AGAIN`.